The requirements check that runs before the screensaver starts has its own hand-written list of the GL functions the screensaver calls. That list has already drifted from the code: glDeleteBuffers, for one, is called but never checked. A context that lacks it passes the check and fails later instead of giving the clear "needs OpenGL 4.2 or later" message. The list of required functions should be kept in one place, next to the rest of the GL entry-point data. The check should always match what the screensaver really calls, and a test should catch any mismatch.

Right now GLLoaderCheckRequirements first checks the context version. It then walks kRequiredFunctions, a static array built in this file with a REQUIRED macro. Each entry pairs a name with the address of the matching corvelle_ function pointer, and the first one that is null produces a message naming the missing function. The list is typed by hand, apart from the entry-point table that the loader fills. Nothing ties the two together, so it drifts. glDeleteBuffers is called but absent here, which means a driver missing it would pass the check.

I don't want to just add the missing name to the macro list, because the next call someone adds will drift the same way. The code already has a kGLEntryPoints table of name and pointer pairs of type GLEntryPoint. The natural fix is to keep the required names in a plain list, gl/gl_required_functions.txt, and emit kGLRequiredEntryPoints with kGLRequiredEntryPointCount beside that table. The generator or the header probably needs to change for that, and I still need to check how it is built. Because the required entries use the same GLEntryPoint type, the loop here can stay nearly the same. It still dereferences the pointer and reports required.name in the same message. The local struct, the macro and the long list go away.

The edge cases are about the generated list agreeing with the main table. A required name could be misspelled or missing from the table. It could be listed twice. Its pointer could differ from the pointer the table fills, and then the check would test a variable the loader never sets and always fail. An empty list would also silently pass everything.

The test should pin all of that down. The count must be greater than zero. Each required name must appear only once in the required list and exactly once in kGLEntryPoints, and its pointer must equal that entry's pointer. glDeleteBuffers must be present, so the gap that prompted this stays closed.